There is no way today to get the full Jacobian matrix of a transformation chain at a point. The chain only offers a scalar Jacobian (the determinant), which is not enough for users who need the local linear map itself: how each output coordinate changes with each input coordinate. This matters, for example, for reorienting vectors or tensors. I want the chain to map a point and also give its exact Jacobian matrix, including through inverse entries. Points the chain cannot map should be reported as failures. R users should be able to get these matrices for many points through xform_jacobian().

Right now XformList can map a point in place with ApplyInPlace and can report a scalar Jacobian through GetJacobian, optionally corrected for global scale. Nothing on the chain composes the entries' full derivative matrices. PointMapper::Map walks points through the chain and, when fallback is enabled, retries a finite point that failed through the chain's affine parts. Otherwise it writes the NA value into the coordinates. So every piece I need for a matrix-valued result is already there except the composition itself.

One option would be to differentiate the whole chain numerically, but that costs six extra chain evaluations per point and its accuracy depends on the step size. Instead I'll add ApplyWithJacobian. It maps v exactly as ApplyInPlace does and multiplies the entries' own exact Jacobians by the chain rule. The core keeps Jacobians as J[input][output], as Xform::GetJacobian does, so in that row-vector arrangement the first entry's matrix goes on the left. Global scales play no part here, unlike the scalar GetJacobian. An inverse entry has no forward derivative of its own. By the inverse function theorem I take its transformation's Jacobian at the point it maps to, meaning the result of the inversion, and invert that matrix.

The failure cases have to be explicit. The method returns false wherever ApplyInPlace would fail, where an inverse entry's Jacobian is singular at its landing point, and where the final matrix is not finite. In those cases v and the matrix are unusable. NaN inputs and points outside a warp's domain both fall under the first case. Because an inverse entry is evaluated at a numerically inverted point, the inversion accuracy affects the result. Tests therefore need a tight SetInversionAccuracy so those errors stay well inside the comparison tolerance. While I'm in the header, an all-affine chain can also expose its composed matrix directly, with each inverse entry's exact inverse in its place.

PointMapper needs a MapWithJacobians that keeps Map's fallback semantics. For a point that goes through the fallback, the Jacobian comes from the affine parts. Rather than duplicating the loop, I'll factor it into a templated MapEach that takes a step callable and a fail callable. Map passes ApplyInPlace and a no-op. MapWithJacobians passes ApplyWithJacobian and a fail handler that fills all nine elements with the NA value. On the R side, a JacobianLoop built on PointLoop writes an n x 3 x 3 array. R users read J[i, r, c] as the derivative of output r with respect to input c, so each matrix is transposed on the way out, and the fallback count is attached as an attribute.

The tests should check the exact result against central differences of the whole chain, taken in the same J[input][output] arrangement. I'll use a step of 1e-4 and a tolerance of 1e-6, at several points. The chains should cover a single affine and a warp both forward and inverted, a single inverted quartic polynomial, plus mixed chains of three or four entries. They should also check that the mapped point equals ApplyInPlace's result to 1e-12.

A second test should pin down the failure paths: a point outside the warp and a NaN coordinate. It should also isolate the inverse-entry rule with a quadratic polynomial, x' = x + x²/2, set through one parameter whose index layout I'll confirm against PolynomialXform. At x = 1 the forward derivative is 2, so the inverse entry must report 0.5 at the image of that point. That derivative vanishes at x = -1, which is where the singular branch would trigger.